Two test files each carry their own private copy of the same reference code. That code is the classical electron radius, the hc conversion, Avogadro's number, and a small routine that linearly interpolates tabulated f1 and f2 for an element at a given energy. The copies already differ in their comments and can drift further apart. I want a single shared source for these constants and the interpolation, so that the optical-constants tests and the material/epsilon tests check against identical reference values. The tests should keep checking exactly what they check today.

Right now the optical-constants test defines kRe, kHc and kNA, plus a Tabulated(Z, E) helper. The helper walks AnomalousPoints between AnomalousBounds[Z-1] and AnomalousBounds[Z] and interpolates linearly in the bracketing interval. When the energy falls outside that element's data, it calls ADD_FAILURE and returns zeros. The epsilon test has a near-identical block. Only the comments differ: the epsilon test's copy says "plain walk" and calls kHc "the program's conversion". Keeping two copies in step by hand is fragile. A fix to one, say on how the boundaries are handled, would silently leave the other test asserting against a different reference.

I'll move the constants and the interpolation into a shared support header, namespace tabulated, with a Factors(Z, E) function that returns the same f1/f2 pair. Each test then pulls in kHc, kNA and kRe through using-declarations, so the expressions that use them stay as they are. Only the call sites switch from Tabulated to tabulated::Factors. kEnergy, the Cu K-alpha1 value of 8047.8 eV, is specific to the optical-constants test, so it stays local there.

The shared Factors should behave exactly like the old helper. It takes the first interval where E >= e0 and E <= e1, so an energy sitting on a shared grid point uses the lower interval. It should still report a gtest failure for out-of-range energies rather than throwing, which means the header needs gtest available. The new support file also has to be wired into the test build, and that still needs a check. No new assertions are needed. The point to confirm is that both suites pass with unchanged tolerances, which shows the reference values did not move.